The settings grid test runs every formula kind index from 0 up to 12 against the panel's generation settings. The formula kinds are now growing. Kinds drawn through the kind catalog (数的分与合 and later ones) read their own settings, not the panel's. The grid should cover only the calculation generator kinds, so that it stays meaningful as the list grows.

The grid today instantiates over a fixed ::testing::Range(0, 12), which assumes there are exactly twelve kinds handled by the calculation generators. The kind list is growing beyond that. The settings code now keeps the first twelve kinds as a list and everything after FormulaKind::NumberSplit as a free number. Decomposition stops being a special kind with a notice. Catalog kinds run through their own request and their own values. Feeding the panel's settings into those would test nothing the grid's assertions are about, and they have their own tests.

So I bound the range by FormulaKind::NumberSplit rather than by a literal, with a comment saying why catalog kinds are excluded. I could have used the full size of formulaKindEntries(), as the old encoder did, but that would pull catalog kinds into a test whose premise doesn't hold for them. Range's upper bound is exclusive, so NumberSplit itself is left out. The test names stay "kind" plus the index.